In BRI network mode, the LAPD network-side link created for a PSTN slot is not tied directly to the slot's HDLC channel. It also never learns when the channel becomes ready. The network side should send frames over the channel itself and react to channel readiness, just as other links do.

Right now PstnSlot sits in the middle of the network-mode path. Its transmit override just forwards frames to channel_->hdlc_transmit. Readiness goes nowhere for the network side: on_hdlc_ready only forwards to linkNotify_. In bri_network mode, where MakeIsdnLink builds a LAPD_NT, nothing tells that object the channel is ready. I want the LAPD_NT to own its HDLC connection. So I give it channel_ through set_hdlc right after creation and drop the pass-through transmit from PstnSlot. Then on_hdlc_ready falls back to network_ when there is no linkNotify_.

I keep linkNotify_ first so existing user-side or other link behaviour is unchanged. I need to check whether anything else still calls PstnSlot::transmit, and whether LAPD_NT already exposes set_hdlc and on_hdlc_ready. A test should build a bri_network slot, fire on_hdlc_ready, and check that the LAPD_NT reacts. It should also check that frames the LAPD_NT sends reach the channel.